The graphical front end always talks to the converter at the standard pace, so transfers take longer than the line allows. Users should be able to ask, from the command line, for the faster pace on this run. The program should drop back to the standard pace by itself when the converter cannot keep up.

ParseFrontEndOptions walks the argument list and matches plain switches like --version and --demo before trying value options like --home and --port. It has no way to ask for the fast link, although the command-line tool's common options can already carry a fast setting. I am adding --fast as another plain switch that sets options.fast. main then hands it to the window via setFastForThisRun, so it applies to this run only and does not overwrite any saved preference from the setup dialog's Fast link checkbox.

Because --fast is a plain switch, I match it as an exact string alongside --demo, before the value() matches, so it never consumes the next argument. FrontEndOptionsHelp gets a matching two-line entry whose wording mirrors the checkbox tooltip. A test should pin down two things: fast is false by default, and --fast combined with --demo still sets it.